A lab's answered question lives in two places: the desktop lab panel keeps its own choice and the web page keeps another in its run context. Each records the `choose` line by hand. The answer should belong to the simulator, so both front ends check labs the same way and a reset clears it.

Today the Qt window's onChoice handler adds "choose N" to the session itself, and LabPanel::Check passes its own choice_ to progress_->Check. The web façade passes page->ctx.choice instead. After RunLine, Act adds the line to the session whenever the line acted and starts with "choose", and Reset and OpenLab each clear ctx.choice. That makes two copies of the same state and two hand-written recordings, and they can drift apart. I'll give Simulator a choice_ string with ChooseAnswer(n), Choice() and ForgetChoice(). Simulator::Reset clears it, and OpenLab forgets it when a lab starts.

ChooseAnswer should probably record its line through Record, the way the console buttons do, so the page no longer adds it itself. Both callers then read sim.Choice(). I still need to look at how the command runner's `choose` reaches ChooseAnswer. A test should check that `choose 2` satisfies a `choice=2` check on both paths, is recorded exactly once, and is gone after a reset or once a new lab opens.